The benchmark suite runs only the 10,000-name parallel check of DNS, web and certificate, 64 at once, with 100 ms answers and the faults of a real expired-domain list. Nothing measures a run ten times larger, so we cannot tell how the program copes with a hundred thousand names. We want a case with 100,000 names checked 256 at once, where the resolver is allowed a faster pace, as a user checking that many names would set it. Its report should also give the least time the DNS pace alone forces, so a slow result can be read correctly.

At present, ParallelTenThousand builds its whole run from fixed values. The name count comes from kNames, which is sim::kExpiredListNames, and the width is kInFlight, which is 64. The pace rules come from DefaultPaceRules() with the "web:" rule dropped, because every simulated site is 127.0.0.1. The function plants the expired list in the simulated web services, runs the checks through ManyAtOnceHost, and confirms that every domain got a row. It then sums the slowest check of each name and divides that sum by the width to get an ideal time. It reports the ratio of the real time to that ideal, along with peak memory, CPU time and how many rows each check answered. Because all of these values are fixed, a second and larger case cannot reuse the body.

I will move the body into a helper in the anonymous namespace, ParallelMix(names, inFlight, dnsRate). ParallelTenThousand keeps its exact behaviour by passing sim::kExpiredListNames, kInFlight and kDefaultDnsRate. The new ParallelHundredThousand passes 100000, 256 and 1000. Taking parameters is better than copying the body, because the setup, the fault planting and the counting of answered rows must stay the same for the two results to be comparable. It is also better than widening kInFlight globally, which would change the existing measurement. kNames goes away, and kInFlight stays for the small case.

For the size of the list, sim::PlantExpiredList currently plants a fixed list. It needs to accept a count so it can plant 100,000 names. I still need to check that the simulator takes that argument, and that sim::ExpiredListName(i) yields distinct names with the same fault mix beyond sim::kExpiredListNames. The pace rules also need a source that takes a rate. I plan to use PaceRulesWithDnsRate(dnsRate) together with a kDefaultDnsRate constant, which probably live next to DefaultPaceRules. I need to confirm that the default rate there matches what DefaultPaceRules uses, so that the 10k case does not shift.

The ideal of slowest-sum divided by width says nothing about the resolver's pace. At 100,000 names and 256 in flight, the run may be held back by the pace rather than by the width. A large ratio to the ideal would then look like a flaw in the scheduler when it is really the configured rate. So I add a floor of 3.0 × names × 1.04 / dnsRate seconds, which assumes three DNS queries a name and a small margin. I report the floor next to the rate in the note. The note grows, so its buffer goes from 300 to 400 bytes. The format string has to keep its arguments in the right order, and inFlight must be passed where kInFlight was.

The header needs a declaration for ParallelHundredThousand. The case table needs a "Parallel100k/dns+web+ssl" entry, flagged false like its neighbour. The comment at the top of the file should mention the 100,000-name run at 256 at once.

The case itself should fail unless every one of the names gets a row. It should also report the ratio, the floor and the answer counts. The 10k case should report the same numbers as before apart from the extra floor text. I should watch peak memory and the total time of the 100k run, since 100,000 names with 100 ms answers and a 3000 ms timeout may take a while. The 1000-a-second rate keeps the floor near five minutes.